UndoKeys and KeyDiscarder each carry their own copy of the same test: is this a key press, or the shortcut check before one, for a widget inside a given window? The two copies can drift apart. I want one definition that both filters use, with no change in what either one does.

Today UndoKeys::eventFilter checks for itself that the event type is KeyPress or ShortcutOverride. It then casts watched to a QWidget and requires that its window() be dlg_. KeyDiscarder::eventFilter runs the same sequence against window_, and it also rejects a null window_. I am moving this into one free function, IsKeyEventInside, declared in the key_discarder header. I take a window pointer so the null check belongs to the helper, and UndoKeys passes &dlg_, which is never null. I make it a plain function rather than putting it on KeyDiscarder, because UndoKeys has no KeyDiscarder to call a method on.

After the helper returns true, KeyDiscarder can static_cast watched to QWidget, since the helper has already confirmed it is one. UndoKeys still reads the event's type and static-casts it to QKeyEvent. A test should cover three cases: a key event from a widget outside the dialog, a non-key event, and a non-widget watched object. In each case both filters should return false.